The file error state in StatusCodes is a bare int, and each failure is reported with a magic number: 1 for out of range, 2 for a missing table, -1 for an abandoned open, 3 or 4 for a read fault depending on whether the close succeeded, and 5 for a short read. Every caller and test has to know what these numbers mean, and a typo goes unnoticed. The error state should become a named, type-checked set of outcomes that the humidity lookup, the dialogs, the CLI and the tests can all refer to by name.

HumidityFromBulbs clears status.FileErrorState to 0 and then sets a bare integer on each failing way out. It sets 1 when a bulb reading is not finite or the dry bulb lies outside -10..40 °C, 2 when the table file is missing, -1 when openShared fails, and 5 on a short row read. On a read fault it sets 3 if ::close succeeds and 4 if it does not. These numbers are the whole contract, and HumidityFailureText, the CLI's ReportNoKind and ReadStoredGroup, and the tests all repeat them in switch cases and comparisons.

I'll change FileErrorState to a scoped FileError enum with None, OutOfRange, FileMissing, OpenAbandoned, ShortTableRead, and the two fault values. I'll use an enum class rather than named int constants, so that passing a stray int fails to compile and the switch in HumidityFailureText is checked against real members. For the fault case I'll add a small helper, FaultClosing, that maps whether close succeeded to the matching fault value. That replaces the inline ternary and keeps the close-result rule in one place. The saturated early return to 100 still leaves None set.

Everything that reads or writes the field has to move in the same step: HumidityFailureText takes a FileError, and the dialog compares against None. The CLI's "(error N)" message streams the value, so it probably needs an operator<< or a cast, and that still needs a look. CheckAllParameters' out-parameter also becomes a FileError. Other codes, such as the ShortWrite value the saturation test seeds, must exist in the enum too. The tests should pin down that each failure path yields its named value, that success leaves None, and that a stale value is cleared.